Saving a preference can hang forever when another program holds prefs.lock. It also fails outright on file systems that give no locks, such as NFS without its lock service. A setting should still save where locks are unavailable. When another program keeps the lock too long, the save should give up with a clear message saying so, and the new value should stay in memory for the next save.

Today Prefs::set calls with_file_lock, which blocks in flock with LOCK_EX. It retries on EINTR and turns any other errno into the system's message. So a peer that never lets go hangs the caller indefinitely. ENOLCK, ENOTSUP or EOPNOTSUPP make every save fail, even though the store worked fine before locking existed. I want a non-blocking try that loops. It continues on EINTR and waits an interval on EWOULDBLOCK until lock_wait_bound. Past that it returns a "busy" error naming the lock file. For the lockless errors it runs the work unguarded, as the store did before the lock was added. I favour this over a timer around the blocking flock, because the tries and the wait can be injected.

Prefs therefore takes a LockTries, defaulting to the real flock and wait, and keeps it as lock_tries_. It builds the busy text from the lock's filename. The header comment and the set comment need updating. Tests should pin down several cases with faked answers: a success on the third try after two intervals, EINTR not counting as waiting, failure exactly at the bound, success on the last try before the bound, and the lockless errors saving anyway. On failure, the value should stay in memory while the file and the absence of prefs.tmp are left untouched.